The test archive builder describes archives with helper types whose names end in "Spec" (archive, type, resource, name and file), and BuildArchive takes one of these. The builder's source now needs to include the archive library's own header, and those helper names probably collide with, or are too easily confused with, names that header brings in. I want the test helpers renamed so the builder and every test that uses it can sit beside the library header without clashes or ambiguity. The archives the tests build, and what the tests check, must not change.

Today the test support header declares ArchiveSpec, TypeSpec, ResourceSpec, NameSpec and FileSpec, and BuildArchive(const ArchiveSpec& spec, Layout*) walks them to write the directory, the resource and name tables, the name area and the file data. The viewer tests build their archives this way. WithoutImages, AnUnreadableLineKeepsTheImageShownBefore and WithNoLineSelectedNothingIsDecoded each fill in a spec, and then BuildArchive turns it into bytes. The main window tests and the archive reader tests, including the SmallSpec helper, do the same.

The builder's source is about to include the archive library header ahead of its own. My guess is that the "Spec" names clash with or shadow declarations there, or at least read as if they were library types. I could wrap the builder in a namespace or add aliases. But every caller would then need qualification or using-declarations, and the confusion would stay. A plain rename to a distinct suffix (Plan) is mechanical and keeps the call sites just as short.

The rename touches only type names and the variable and helper names that echo them (spec becomes plan, SmallSpec becomes SmallPlan). The member names stay as they are: types, files, resources, names, data, tag, id and index. So the aggregate initialisers keep working unchanged. That covers brace lists like {{1, 1}} for resources and {{"chime", 1}} for names, and plan.files.resize(65535) followed by setting back().data. The Layout struct and the default layout argument stay the same. The header comment on BuildArchive has to say "plan" too. Every user of the builder has to move in the same step or the build breaks: the builder header and source, the main window tests' ImageArchive, the archive reader tests, and the viewer tests here. I still need to search for any other caller.

No behaviour changes, so I need no new test. The check is that everything compiles with the library header included in the builder source, and that the existing tests still pass with the same bytes. That matters most for the ones that lean on exact table contents. These include the 65535-entry file table, the broken and empty resources in the unreadable-line test, and the optional empty bitmap table in WithoutImages.